A crash metadata file whose contents nest arrays extremely deeply, say a hundred thousand levels under one key, should count as unreadable. Like empty, cut-off, non-object or non-UTF-8 files, it should yield an empty record, and the file should be replaced with the current session's metadata. A damaged file from a previous run must never bring the process down at launch.

The rotation step probably hands the whole file to the JSON parser and accepts any object it gets back. The existing test already covers the ordinary bad inputs: an empty string, half of a good dump, text that is not JSON, an array, a bare string and invalid bytes. None of them is deep. A recursive descent parser, or the recursive teardown of the value it builds, can run out of stack on deep nesting. So I want the depth refused during reading, before such a tree exists. A check run after a full parse would come too late. The case I add starts with a valid "session_id" and hides the nesting under "x". That catches a reader that would keep the good fields and treat only part of the file as bad.

The test should pin down two things: the crash metadata's raw dictionary is an empty object, and the stored file equals currentMetadataDictionary() afterwards. The new content is about 200 kilobytes, so each failure message streams only the first 40 characters of it. Otherwise one failed expectation would flood the output.